In the web build, the player has no way to pause the game. Time stops only while a message box is open or the page is hidden. Even then, nothing on screen says the game is paused. Pressing P or Pause should pause and resume the game, and this should also work in a watched page. Each game screen should then appear dimmed with "Paused" over it. When the page loses the keyboard or is hidden, keys held down should be released, because the browser never sends their key-ups and the keys otherwise stay stuck. A newly arrived picture should also appear right away.

Right now the host treats "hidden" as its only kind of hold besides an open box. `holding()` is `boxOpen() || hidden_`. Every place that changes either one captures `was = holding()` before the change and then calls `setHold(was)`, which tells `hold_` and disarms the page on a transition. `key` returns at once unless `takesInput()`, and that check includes `!holding()`, so a hidden page drops key events. There is also no user-driven pause. The desktop side seems to have a shared `Pause` in host/common that stops and starts a `Stoppable`, and I want the web host to reuse it rather than grow its own flag.

The host becomes a private `Stoppable` and holds a `Pause pause_{program_}`, declared after `program_` so it is constructed after it. In the constructor body I register with `pause_.stops(*this)`. Now `holding()` is `boxOpen() || pause_.paused()`. Hiding the page then becomes one of the pause's reasons: `setHidden` calls `keyboardLost()` or `keyboardBack()` on the pause instead of owning the hold itself. The pause calls `stop()` and `go()` on its own schedule, so the snapshot-and-compare pattern no longer works there. I'm replacing `setHold(was)` with `applyHold()`, which compares `holding()` against a remembered `held_`, meaning what the time's mover was last told. That version is correct whoever triggers it: a box, the pause, or a box answered.

In `key`, the virtual-key lookup comes first. Then I bail out if a box is open or the program has ended, and otherwise offer the key to `pause_.key(vk, down)`. If the pause takes it, I settle and return. Only after that comes `takesInput()`. That ordering lets P and Pause work in a watched page, where `watching_` blocks normal input. `takesInput()` itself drops the hold check and keeps only `!boxOpen()`, `!watching_` and `!ended()`. A paused program therefore still receives other keys, applied at the time its clock stands at. Letting them through means a key-up that arrives during the pause still reaches the program.

Edge cases in `setHidden`: with a box open, the box already holds time, and once the program has ended nothing matters. So a hide or show in either state returns early without touching `hidden_`. Otherwise it always settles afterwards, since the paused state and the dimming may have changed. A new `keyboardLost()` entry, reached from a new exported `kestrin_keyboard_lost`, calls `program_.letGoOfKeys()` when input is taken and then settles. The browser sends no key-up after focus leaves, so without this keys stay down.

On display, `sync` sets `setPaused(paused() && name != kFirstScreen)` on every window, so only game screens get the veil and "Paused". `WebWindow` gains the veil painting, forces whole repaints while paused, and draws a focus frame on non-button controls. Separately, `pictureLoaded` only marked canvases for a whole repaint and never drew them, so I'm adding `redraw()` after `repaintWhole()`.

Tests should pin down the following. P toggles `paused()` and `hold_` receives true, then false, once each. P works while watching, and other keys do not. Hiding while a box is open changes nothing. Hiding and then showing pauses and resumes. A box opened during a pause, then answered, still leaves time held. `keyboardLost` releases held keys. The first screen never shows "Paused".